Today the framework only passes on pointer motion while the stylus (left button) is held. A plain hover over the window reaches nothing, so screens cannot follow a mouse cursor that moves without a press. We want button-less moves delivered as hovers, with the same clamping to the screen that drags get. Moves with the button held must still arrive as stylus moves.

Right now WindowInput::Move posts WM_MOUSEMOVE only when `held` is set, and PostPoint always sends a wParam of 0. On the receiving side, AppWindowBase::HandleMessage turns every WM_MOUSEMOVE into OnStylusMove. So hovers are dropped at the source, and even if one got through it would look like a drag. I will mark held moves with an MK_LBUTTON bit in wParam, following the Windows convention. Button-less moves will go out with wParam 0, and the handler will route them to an OnPointerHover hook. I am keeping a single message with a flag rather than adding a new message kind, because the flag mirrors the platform convention and lets PostPoint keep its clamping.

In this framework test, the hand-posted WM_MOUSEMOVE that should still read as a drag now needs MK_LBUTTON, because a bare 0 would log as a hover. I also want to check two more things. A hand-posted button-less move, (7, 8), should pass through unclamped. A headless Move(300, 9) with no button should clamp x to 239, exactly as drags do. Both belong at the end of the expected log, just before shutdown.